Skiff tells the desktop who it is by a hardcoded "skiff" in its notifications, both as the desktop-entry hint and as the app icon. It should use the same application identity as the rest of the app, so notifications, the window, the desktop entry and the session bus all agree.

Right now FreedesktopNotifications::send builds its hints with "desktop-entry" set to the literal "skiff", and it passes "skiff" again as the icon argument of Notify. The window front has been calling setDesktopFileName("skiff") as well. The app is now claiming a single-instance name on the session bus under io.github.skiff.Skiff, and it takes its themed icon and desktop file from one shared applicationId. If the notification hints stay at "skiff", the desktop will probably fail to match notifications to the installed entry, so grouping and the icon break. So I include app/application_id.hpp and use applicationId for both the hint and the app_icon argument. That keeps one source for the name, where the other option would be a second literal that can drift.

The app name "Skiff" and the category hint stay as they are. Tests should make sure the Notify call carries applicationId in both places.